On the result graph, the PASS and CAUTION band labels are placed at fixed fractions of the plot height. At some graph heights, on the expanded scale, or with translated words, their glyphs spill out of their rows. CAUTION runs past the caution band or onto the threshold bar, PASS runs onto the band or into the bottom axis, and the two can collide. Each label should stay inside its own rows, a row clear of the bars and band around it, at any size or language.

Today PaintBandLabels sets one font size from PH, then calls TextOut for FAIL, PASS and CAUTION at y positions computed from PH and the geometry's lines. CAUTION's font is shrunk to PH/22 on the standard scale. Nothing checks where the ink actually lands against CautionTop, CautionBottom, ThresholdBarTop or the axis at T + PH − 3. The cause is that TextHeight gives the line height, not the glyph extent, and the formulas were tuned for English at usual sizes. CJK glyphs and small heights break them.

I need the real ink box, so the canvas gets a TextInk based on tightBoundingRect, shifted by the ascent to match TextOut's top-left origin. A helper takes the allowed rows, pulls each edge in by one for the clear row, and shrinks the font until the ink fits. It then clamps the original y by the least amount that brings the ink inside, so labels that already fit keep their old place. I prefer this to rewriting the placement formulas, because no formula covers every language. PASS is bounded below the caution band, or below ThresholdBarTop + 2 when cautions are off. CAUTION is bounded by the lower of the band top and the bar. The CAUTION size change now has to happen before the fit, and the non-standard size carries over explicitly. The font size floor is 1.

I record each label's ink on the graph so tests can check it. Tests cover both languages, both scales, several heights, and cautions on and off. They assert strict inequalities against the bounds, and that Caution's ink box is empty when the band is hidden. A canvas test confirms that TextInk contains the drawn pixels.